When TestSet removes a word from a recordset or moves one between recordsets, it finds the record by building a textual criterion string such as "id = 42", which then has to be parsed back again. Lookups by word id should go straight to the id, without a round trip through criterion text.

Right now, removeId and moveOne both call recordset->findFirst with a string that the idCriterion helper builds by prepending "id = " to the number. The recordset then has to parse that back into a field, an operator and a literal before it can search. That is wasted work for the most common lookup, and it ties TestSet to the criterion parser. I'll call the recordset's findId(wordId) instead, which is a direct id lookup. Then idCriterion has no callers and can go. Both call sites keep their checks: the empty-recordset guard in removeId, the null-vocabulary return in moveOne, and the noMatch test after the find.

The criterion parser stays, because the window still calls findFirst with a QString. Its header comment should say so. A test should pin down both paths. Removing a present id deletes the record and returns true, while a missing id returns false. Moving a word updates the vocabulary record with the same id, and it does nothing when that id is absent.